Files that arrive by themselves, rather than being added by the user, are not handled well. While a batch is converting, such a file is refused outright, because a row listed during a run would never be converted. When nothing is running, picking up only the new rows relies on a special "new rows only" start. Arriving files should instead join the batch that is running and be converted along with it. When idle, an arrival should start converting on its own, but only if an output folder is usable. Otherwise it is quietly not started, since nobody asked.

Today BatchController takes a snapshot. startNow builds the list of every row present, optionally drops rows already Complete, Failed or Stop when m_onlyNewRows was set by startNewRows, and hands that list to runRows. runRows locks the controls, asks m_parameters for the profile's parameters and calls m_run.RunConversion with the fixed row list. retryFailed also goes through runRows, using a local rowsToRetry helper. Because the list is fixed when the run begins, TaskListController::enqueue refuses any path while the run is not Idle. A row added then would sit in the list and never be converted. startNewRows was probably the way automatically arriving files got converted, and only once the previous batch had finished.

The root cause is the snapshot. Patching around it by calling RunConversion again after a batch ends, or by growing the list in place, would spread the bookkeeping across BatchController, ConversionRun and the list controller. Instead I want one object that owns which rows wait and run: a ConversionQueue built over the task model and the run. BatchController then only decides how to get ready. start, retryFailed, stop and arrive forward to the queue, and rowsToRetry moves there so canRetryFailed asks the queue. The queue reaches back through a prepare callback that says whether the user or an arrival is asking. It gets either the parameters or nothing. That keeps the window locking and the profile lookup in the controller, where the widgets live.

The two askers need different preparation. A user start has already gone through start() and outputFolderUsable(), which may speak to the user. An arrival must not raise a dialog or message. So prepare checks the output folder text itself and refuses with nullopt if it is empty or not a directory. Because the arrival path bypasses start(), it also has to swap the buttons itself, hiding start and showing stop, before locking the controls. In both cases a malformed profile has already been reported by m_parameters, so prepare goes back to idle and returns nullopt. startNow becomes "every row listed now waits and runs". If the queue says it did not start, we show idle. m_onlyNewRows and startNewRows go away, and showIdle no longer resets the flag.

Edge cases I need to keep straight follow from this. An arrival while a pending start is waiting, or while a run is active, has to be handled by the queue rather than starting a second batch. Stop now goes to m_queue->stop instead of straight to m_run.requestStop, so the queue can also stop taking arrivals into that batch. I still need to check how the queue treats arrivals after a stop. Retry uses the queue's rowsToRetry so it agrees with what the queue considers failed or stopped.

Other places have to move too. TaskListController gets an arrival path: addArrival, plus an arrival flag carried through pending entries and enqueue. enqueue then refuses only user additions during a run. The batch view's "[n/total]" numbering has to count rows the batch expects, not just rows listed so far, or the total shrinks and jumps. The header loses runRows, startNewRows and m_onlyNewRows and gains m_queue, arrive and prepare. Whatever called startNewRows needs to call arrive instead, which still needs a look.

Tests should pin several things. A file arriving during a run gets converted in that batch. An arrival while idle with a usable folder starts converting and shows the stop button. An arrival with an empty or missing output folder starts nothing and shows no message. A malformed profile leaves the window idle. Retry failed still picks only Failed and Stop rows. A user addition during a run is still refused.